Several test files no longer match the project's formatting style. Some data-driven rows run past the column limit, some short functions sit on one long line, and brace-initialiser spacing is inconsistent, with some files writing `QStringList { ... }` and others `QStringList{...}`. Running the formatter over the tests therefore produces churn in unrelated work, and reviewers keep seeing whitespace noise. The wanted outcome is test sources that the formatter leaves untouched. Every test row and expectation must stay exactly as it is, with no change in behaviour.

In this date-parsing test's data function, a few `QTest::newRow` lines put the tag, the reply list, the reference date, the expected `QDate()` and the error message all on one line. The "30 February", "day first", "year 0000" and "five digits" rows run past the column limit that the other rows respect. Neighbouring rows that are also long, such as "29 February, no leap year" and "reply with a slash", already break before the streamed values, so the file is inconsistent with itself. The cause is simply that the file does not match the formatter's output. Nothing about the logic is wrong.

I will let the formatter decide the breaks rather than hand-wrap them. That way the result is stable the next time someone formats the file. For these rows it keeps everything through `QDate()` on the first line and puts the quoted message on a continuation line aligned under the first `<<`. I will not touch the strings themselves, because the messages, such as "'2/30/4' is not a valid date", are what the test compares against, and a stray edit there would change an expectation. The same pass has to cover the other test files. Long one-line helpers like `writes` get expanded into a body, spaced brace lists become tight, and long rows are rewrapped wherever the formatter chooses. Some of those choices look odd, such as splitting a leading `<< "705"` onto its own line, but I accept them rather than fight the tool.

Because this is whitespace-only, no new test is needed. What matters is that the existing data-driven tests still produce the same row names and the same expected values. The check is that the suite builds and passes as before, and that running the formatter again changes nothing.